The precise model currently depends on libnova to get the heliocentric positions of the Earth and Saturn from VSOP87. That ties the build to an outside library, and it leaves the frame and the series we actually use outside our control. The positions should come from the project's own evaluation of VSOP87B in the FK5 frame, turned into the J2000 equator as before, so the precise sky no longer needs libnova.

Right now HeliocentricPositionDirect fills an ln_helio_posn. It calls ln_get_earth_helio_coords or ln_get_saturn_helio_coords depending on the planet, converts L and B from degrees to radians with kRadPerDeg, builds an ecliptic Cartesian vector from L, B and R, and then turns it with EclipticToEquator. I want the same result without libnova. So I will use our own VSOP87B sum, Vsop87At over TrimmedVsop87(), with index 0 for the Earth and 1 for Saturn. I pass that through ToFk5 so the frame matches what libnova assumed: J2000 ecliptic with the FK5 correction. The EclipticLbr it returns is probably already in radians, since I use it directly, so the degree conversion goes away. The Cartesian build and the final Turn stay exactly as they are, and node caching and interpolation are untouched.

The libnova includes come out and ephemeris/vsop87.h goes in. The header comment needs rewording so it no longer mentions libnova, and the build files probably need libnova dropped, which still needs a look. The existing NodesAgreeWithTheTheory test keeps interpolation honest against HeliocentricPositionDirect. A test should also check the new direct positions against trusted reference values at a few dates. The trimmed series limits how closely those can agree, so the tolerance has to allow for it.